The engine directory is one flat pile of headers. Run control, planning, loading, session state, undo journals and threading helpers all sit together, which makes the code hard to navigate. The headers should be grouped by concern. Every CLI, test and tool consumer should keep building against the new locations.

This terminal sink file includes engine headers by flat paths: engine/abort_command.h, make_folder.h, organize_command.h, organizer.h, path_text.h, run_journal.h and run_report.h. Those headers are being moved into subdirectories by concern. Run control goes to engine/run, shared session data like path_text and run_report goes to engine/session, the journal goes to engine/undo, and loading and threading helpers go to engine/load and engine/threads. The old include paths will stop resolving, so this file has to follow. I could keep forwarding headers at the old paths, but that would leave two spellings for every header and hide the grouping, so I'm updating each consumer directly.

This file only needs its seven includes repointed. The report JSON code, the commands header, the undo command, the tests and the benchmark tool need the same kind of edit. I still need to check the build for any leftover flat engine/ includes. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.